The interrupted-run tests look at the database through a plain connection, which repairs nothing. At the real program start, a run that another start left interrupted is repaired and the user is told. The tests should check the restored database as the program's start would leave it, so they exercise the repair as it really happens.

Right now `EsperarReparoNaPartida` opens the database through `estacao.conexao()`, the bare attachment. It also queues the expected "interrupted" message when `deixado.marca` is set. It then checks the inactive names, the value constraints and that `GEN_DESPES` is at least `MAX(PKEMP)`. A bare connection never runs the repair, so these checks never go through the path a real start takes. The workstation is getting a `partida()` that runs `ReparaExecucaoInterrompida` on the connection with the dm's UI before returning it. Switching this helper to `partida()` makes the expected message and the restored state come from the same start.

I use `partida()` rather than calling the repair by hand in each helper, so the fixtures all share one start path. The case with no mark still has to hold. The no-mark test compares `NomesInativos` through `partida()` against the names taken before the disconnect. It also checks that no mark table was created and no message was sent. That pins down that a start without a mark touches nothing.